The sources no longer match the project's current formatting rules. Lines wrap earlier than the wider column limit allows, and short function bodies, single-statement if/else branches and empty blocks are spread over several lines. This file should be brought in line with the same rules as the rest of the tree, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

I want this file laid out exactly as the formatter now lays it out under the updated rules, with the same tokens and the same meaning. The anonymous-namespace helper `fail` has a one-statement body that fits within the wider limit, so it belongs on one line, still `[[noreturn]]` and still throwing `core::IoError` with the `strerror(errno)` suffix. In `reset_slave_settings`, the PARODD branch is a plain if/else with one statement on each side. Each side can sit on the same line as its `if` or `else`. The logic stays as it is: set `PARODD` for odd parity, otherwise clear it. The `speeds` table is the one odd case. It ends in a trailing comma, and with that the formatter puts one pair per line rather than packing the rows. I accept that rather than reflowing it by hand. Its 14 entries and their order stay the same, so the lookup in `speed_constant` behaves as before.

I won't touch comments or reorder anything, because a hand edit would just be undone by the next formatter run. The other files need the same pass so the tree is consistent. The only checks are that the existing tests still pass and that running the formatter over this file leaves it unchanged.